Large point lists waste a lot of memory. During a long run, dozens of channels each grow lists of hundreds of thousands of points side by side. Today every growth step reallocates one heap block. When a large block has to move, the place it left stays resident as a hole, and the process ends up using about a fifth more memory than the points themselves take. Growing, shrinking and freeing large lists should not leave that overhead behind. Every point must stay intact through each resize, including for ring buffers and after clearing.

Today TkPlotDataCustomList::SetCapacity calls std::realloc on FData with NewCapacity times FElementSize bytes, and throws std::bad_alloc if that returns null. FreeData calls std::free. Lists of any size go through the heap the same way. When many channels grow in step, each large block the allocator cannot extend gets moved. The freed region sits between other live blocks, so it stays resident, and the reported overhead is roughly a fifth on top of the point data.

For big blocks I want anonymous pages of their own: mmap for allocation, mremap with MREMAP_MAYMOVE for growing or shrinking, and munmap for freeing. mremap can grow in place or move the mapping without copying, and munmap really gives the memory back. Small blocks stay on malloc/realloc, because page granularity would waste space there and the heap serves them fine. I'll draw the line at 256 KiB, where a wasted partial page is negligible. I could have tuned the allocator (mallopt thresholds, or relying on glibc's own mmap for large mallocs), but that is process-wide and not portable across libcs. Keeping the decision inside the list makes it explicit.

The list needs to remember which kind of block it holds, so the header gets a bool FPaged next to FData. FreeData frees according to it and resets it to false. The size passed to munmap and mremap must be the old block size. I'll rebuild it from FCapacity times FElementSize, rounded up to the page size from sysconf. This only works because SetCapacity still holds the old FCapacity when it calls the resize helper, and FCapacity is assigned afterwards. I need to keep that order.

The resize helper has to handle crossing the threshold in either direction. Paged to paged uses mremap. Heap or null to heap uses realloc. Any crossing allocates the new kind of block, copies min(old, new) bytes, frees the old one and flips the flag. On any failure it throws before touching Data or Paged, so the list is unchanged. NewCapacity of zero still goes to FreeData. I should also check for other places that free or swap FData directly, since they must respect FPaged. The friend class TkPlotDataCompactIntervalList is the likely one and needs a look.

The test should use lists in the hundreds of thousands of points and check every value as the list goes through each transition. It grows from empty past the threshold, then shrinks to 1000 (paged to heap, truncating the count), then grows to 150000 and refills. Then it enables a ring buffer, wraps it so the newest 120000 remain, grows capacity to 400000, and shrinks to 50 while the ring is wrapped. Finally it clears and refills. It should run against every list type in the typed suite.